Releasing a DQTP printer's port for a print job makes the agent window's thread call off the device's work at once, and that means unbinding from the printer, which can wait on the library. The print job also gets no word of when the port is actually free. Other weak spots: a registration whose answer was lost stays at the printer after a close, and a device's end that finds no worker never finishes. The window should never wait, releases should say when the port is free, and closes should leave the printer clean.

Today ReleasePort runs on the window thread. It marks the port released and calls CallOffWork there, which unbinds the end point and ends the completion wait in progress. The header already says the library's unbind returns only once the callbacks it owes have ended, so the window can be held up by the library. The caller is also told nothing: the print job about to start cannot tell when the port is really free. I want the close to run on the end pool, and I want a done callback to fire once the port is free. The window still sets the released mark at once, so no work binds the port meanwhile, a bind in progress gives its end point up, and work in progress leaves at its next step. ReleasePort becomes ReleasePortThen with a null callback.

The close on the end pool may run after the device is gone. So the pool cannot hold a raw `this`. I keep a shared PortRelease holding a device pointer, which the device's end sets to null. One lock, held across a close, covers the device pointer. A separate lock covers only the list of answers, and that list lock is the only one the window takes, so the window never waits behind a close. Only one close is queued at a time: a release asked for while one waits adds its answer to the list and is answered by the same close. If the close finds the port reclaimed in between, it leaves the device as it is and still answers, since the port is free either way. If the device has ended, the port is free too.

The end has the same problem in another form. Without a worker it went unrun and `ended` never came. I would rather the end wait for the end pool's next start, and Poll is a natural place to try starting a worker again for ends left waiting. A wait for the printer's address also has to stop at once on the window when the device ends.

That address wait is the second piece. A bind used to wait up to kEndPointOwnerWaitMs, 12000 ms, for an older device of the same printer to let its end point go. Instead of blocking, I move that into its own helper. It keeps the link work items while another holder has the address and reposts them through the work queue when woken. It must refuse to keep anything once called off, and it must check that the device may still bind: not bound, and not called off. Its destructor calls off and drops what it kept.

Registration tracking moves out as well. The link_ bits only counted a registration as held once it was answered, with a bit for one on its way. When the library times out, the printer may still hold the registration, yet nothing withdraws it. The rule I want is that the printer holds a registration once it was sent, whatever became of the answer. A separate object owning the library, the target and the event callback can withdraw it on any close. The printer address, list size and job address go into a const value built from the address pair, so the conversion leaves the device and its old test moves with it.

Tests should pin down four things. First, a registration answer lost at the subscribe, or at a poll's registration anew, is still withdrawn when the last subscriber leaves and when the device ends. Second, a release's callback runs only after the unbind, and releases that overlap are answered by one close. Third, a reclaim before the close leaves the device bound. Fourth, an end queued without a worker completes on a later start.